The contract line tables (the catalogue, rent-out lines, return lines and sheet lines) are owned by the main form, Form1, as Table1, Table2, Table5 and Table3. Every window and test reaches into Form1 for them. The rent-out and return windows and the settlement code should share these tables through one owner. Then the document windows no longer depend on the main form's internals, and tests can name the tables by their role.

Today the daily-rent update test hooks Form1->Table2->AfterEdit to record Form18->dateEditAllowed on each line edit. It then checks that Table2 is left filtered on "m10='C''1'", at Eof, with 8 records. Other suites do the same: the launchers, settlement, termination, document-window and backup tests read Table1, Table2, Table5 and Table3 off Form1, and the grids are compared against Form1->DataSource2 and DataSource4. Those numeric names say nothing about what each table holds. They also tie Form18 and Form19 to Form1's members. I am moving the tables behind a shared LineTables object with accessors Catalogue(), RentOutLines(), ReturnLines() and SheetLines(). Each document window gets its own lineSource instead of borrowing Form1's data sources.

In this test the behaviour does not change. The AfterEdit hook now sits on the rent-out lines table, and the same filter, Eof and record-count expectations carry over word for word. The updater code probably also needs to iterate LineTables->RentOutLines(); I still need to check that. The other suites need the same mechanical renaming. The settlement test should also check that Form18->lineSource and Form19->lineSource point at the rent-out and return tables, and that all four tables are open and filtered. The backup test must still see the rent-out table closed, and the catalogue and rent-out tables reopened, around a backup.